When a write or an upgrade starts while the register's integrity has not yet been checked this run, writes go ahead without any check. A backup is also taken before the write lock is held, so another Parlog can change the file while it is being copied. Writes should be refused when the file is damaged or cannot be checked. The copy kept aside should be the register exactly as it stood under this connection's write lock.

Right now beforeWrite only waits for the run's integrity check and refuses the write if that check found the file damaged. If no check has run, nothing looks at the file at all. Separately, upgradeFrom copies the register with m_engine->backUp before taking any lock, so the copy can catch another process in the middle of a write. The fix is to have beforeWrite run checkIntegrity itself when no check has happened, and to refuse the write when the check cannot look. A file that checks out is trusted for the rest of the run. I also want a Connection::backUpBeforeWriting that copies the register while the lock from Engine::beginWriting is held, and returns the copy's path.

Taking the lock first means a register that is read-only, held by another process or damaged is refused before a backup slot is used up. After getting the lock, upgradeFrom has to check the version again, since another Parlog may have upgraded the file while this one waited. Tests should cover four things: a write with no prior check runs the check; a damaged file refuses the write; an unreadable check also refuses; and the backup is made only while the lock is held.